The invoice list and entry forms always register themselves in the domestic globals `eladasok` and `szamlaimp1`, whichever invoice side they are built for. Each form should register in the global instance that belongs to its own side. Otherwise a second invoice kind would overwrite the domestic instances and break code that looks them up.

Right now the `Teladasok` constructor calls `SetInstance(eladasok)` unconditionally. The `Tszamlaimp1` entry form does the same with `szamlaimp1`. All the other per-side details, such as class names, caption and report file, already come from `TInvoiceSide`. The global instance pointer is the one piece still hard-wired. I'll give `TInvoiceSide` two pointer-to-pointer members, one for the list and one for the entry form. I'll also forward-declare `Teladasok` in the header. For the domestic side, `kDomestic` will point at `&eladasok` and `&szamlaimp1`. The list constructor will then call `SetInstance(*side_.Instance)`, and the entry form will call `SetInstance(*list_.Side().EntryInstance)`.

I'm choosing pointers into the side descriptor over a virtual or a flag. It keeps the existing data-only design, and a future side only has to fill in its own globals. The member order matters because `kDomestic` is aggregate-initialised, so any other `TInvoiceSide` initialisers probably need checking. A test should confirm that `app::eladasok` and `app::szamlaimp1` still point at the list and entry form created for a domestic invoice.